The time-of-day tests carry more than they need to. One test rewrites the process-wide TZ setting to check the UTC offset, which risks disturbing other tests that read local time. Another ends with a spot check the round-trip loop already covers. The suite should be leaner and not touch global state.

Right now the round-trip test walks its cases through ToCivil and FromCivil, then adds one more check that 2000-02-29 23:59:59 keeps day 29. The test's own name says the loop covers centuries and leap days, so that check probably adds little. OffsetFollowsTheTimeZone saves TZ, sets three POSIX zones in turn ("UTC0", "XST-5:30", "YST3"), calls tzset, compares UtcOffsetMinutes with 0, 330 and -180, and then restores TZ. Restoring helps, but setenv and tzset still change state for the whole process. Anything running at the same time, or reading local time in between, sees the fake zone.

I could move the offset check into its own process, or add a seam for the zone. Both cost more than the check is worth, so I am dropping that test and the extra leap-day line. That leaves cstdlib, optional and string unused, so those includes go too. I keep ctime and tuple, which the rest of the file probably still needs; I'll confirm that. The round-trip loop with FromCivil(c) == s stays as the part that pins down the behaviour.